The five crawler engines (Baidu, Google, Yahoo, Sogou, Msn) are listed by hand in several places: the window's counter check, the batch summary, the benchmark and the database checks. Adding or reordering an engine means editing each list. The engines should be described in one place that everything reads from.

Today MainWindow::isCounter walks a hand-written list of six TextBox pointers. Five are the engine counters, TxtBaiduCnt through TxtMsnCnt, and the sixth is TxtLineCnt. The batch summary, the bench program and the database checks each keep their own copy of the engine list in the same spirit. I am introducing a single constexpr table of engines, kCrawlerEngines. Each entry holds a name, a token, a table, a pointer-to-member for the counter and one for the export. So isCounter should loop over that table and compare &control against &(m_form.*engine.counter).

TxtLineCnt is not an engine, so it stays a separate check in the return. That keeps the result identical for all six boxes. I'd rather not add a fake engine entry just for the line count, because the table also drives tokens, tables and exports. The header has to be included here. A test should confirm that all five engine counters plus the line counter still count as counters and that no other control does.